The tracer's files are sometimes broken in two ways. A command line is bytes, not text: when an argument holds bytes that are not well-formed UTF-8, the metadata line still carries them raw, and strict JSON readers reject the file. Each such byte should be written as a \u00XX escape of its value, while well-formed UTF-8 stays unchanged. Second, after a short write of the events file, if the file cannot be cut back, the next batch lands after the broken tail. It should go right after the last whole record, so that only the first batch's remainder is lost.

Today JsonEscape escapes quotes and backslashes and turns bytes at or below 0x20 into spaces. Every other byte is copied as it is. A stray 0xFF, a cut multi-byte sequence, an overlong form or an encoded surrogate from argv therefore goes straight into the metadata, and the file stops being valid JSON. I want the escaper to step through the string by sequence instead of by byte. A well-formed UTF-8 sequence of two, three or four bytes is copied whole. Any byte that does not start one becomes \u00XX of its own value. Replacing such bytes with U+FFFD would also give valid JSON, but it would lose the byte. The per-byte escape keeps the value that was really on the command line.

The validity check has to be exact. A lead byte must be C2 to DF for two-byte sequences, so C0 and C1 are overlong. After an E0 lead the second byte must be at least A0, and after an ED lead it must be at most 9F, which excludes surrogates. After an F0 lead the second byte must be at least 90, after an F4 lead it must be at most 8F, and leads above F4 never start a sequence. When a sequence is cut, whether at the end of the string or by a plain byte, only the lead is escaped, and the scan restarts at the very next byte. That way the plain byte is still copied normally.

The events file has a separate fault. Batches go out through write, which uses the file position. After a short write the code probably tries to cut the file back to the last whole record with ftruncate. When that fails, the position still sits past the partial bytes, so the next batch starts mid-record and every later record is misaligned. I plan to keep a flag for whether the file is seekable, meaning a regular file and not a pipe. For seekable files, WriteFully gets an optional offset, and batches go out with pwrite at the end of the whole events already written. The file position then stops mattering, and a failed cut just leaves a tail that the next batch overwrites. Pipes keep using plain write.

The test driver needs two changes. Its fsize operation currently sets both the soft and the hard limit, so a later fsize cannot raise the limit again; it should read the current limit and change only rlim_cur. It also needs a cutfails operation that makes every ftruncate fail with EIO. I can do this with an ftruncate defined in the driver, which takes the C library's place for the tracer too.

The tests should pin down two things. For the escaper, I want one case for each kind of malformed input plus a mixed valid two-, three- and four-byte argument that must pass through unchanged, each checked by its exact argv text in the metadata. For the events file, with a limit of 164 bytes and failing cuts, the counts should be 8 written and 7 dropped. The file should be exactly 8 records long, with calls 1, 2, 3 followed by 1 through 5.